A script that calls delete on a panel (QGUI.IPanel:delete) gets only a logged error, and the panel stays alive. Delete should release the panel through its owner, the way QGUI.CQGUI:ReleasePanel does: the window is destroyed, the pool slot is freed, and the script's references become invalid. Scripts expect delete to actually free the panel.

Today the IPanel overload of Delete in MainPackageAdapters returns at once on a null panel. Otherwise it logs an error to the CEGUI logger saying the panel belongs to the main object and was kept. It never frees anything, so a script's p:delete() is a no-op with noise in the log. The panel pool owns panels by handle, so deleting the object directly would bypass the pool. The right route is to find the panel's handle and run the normal ReleasePanel path. That path destroys the window and frees the slot, and probably also invalidates the script-side references.

I'll add ReleasePanelObject on CQGUI. It requires the GUI to be running, looks the handle up via m_Panels.handleOf, and calls ReleasePanel. A null panel, or one the pool doesn't know, does nothing. With that, Delete becomes a single call, and the CEGUI Logger include is no longer needed. The test should drop one live panel from liveCount and find the window gone. QueryPanel should then return nil, and a second delete through another reference should raise "invalid 'self'". It should also confirm that a child panel survives its parent's release.